The Theora decoder never gives a movie a Direct3D 9 YUV surface. The surface fields stay zero, getting the surface always returns null, and nothing is ever copied into a surface, because the Direct3D 9 side was never connected. Under Direct3D 9, movies should get a YUV surface in a layout the device can convert. The surface should be filled with each current frame and rebuilt after the device loses its objects. It should be released properly, including when the movie was loaded asynchronously. Other graphics back ends should keep working as they do today, with no surface.

Today the decoder state has Surface, SurfaceFourCC, SurfaceWidth/Height, SurfaceExists and SurfaceLost, but nothing ever sets them. The image file's TheoraDecode_GetSurface hands back a Surface that is always null. TheoraDecode_RefreshSurface only sets SurfaceLost. TheoraDecode_SurfaceTerminate just zeroes the fields, since there is nothing to release. TheoraDecode_SetupImage carries a "not yet built" note where the surface fill belongs. So the missing part is the whole surface path: creating the surface, locking it, copying the frame in, and releasing it.

I don't want Direct3D 9 calls inside the decoder. Instead I'll describe the device as a small table of function pointers, TheoraSurfaceDevice, with Create, Lock, Unlock and Release. A global TheoraSurfaceSystem holds the table, and a null Device means no surface is ever made. The Windows side fills it through TheoraDecode_SetupPlatformSurface, which InitializeMovieSystem calls after MoviePlatform_Initialize. I could instead branch on the back end inside the decoder at each call site, but that spreads the Direct3D dependency around. The table keeps the decoder portable and lets tests plug in a fake device. The surface code moves out of the image file into a new theora_decode_surface.cpp. TheoraDecode_Open calls TheoraDecode_Platform_Init, and SetupImage calls TheoraDecode_Platform_UpdateSurface when SurfaceFlag is asked, SurfaceReady is clear and SurfaceExists is set.

Create is made lazily, on the first get, and only for a 4:2:0 stream. The device picks the layout and reports its FOURCC: YV12, YUY2 or UYVY. The surface size is the picture's, rounded up to a multiple of 4 and 2, so a surface can be larger than the picture. The copy has to clip to whichever is smaller.

TheoraDecode_CopyToSurface is the pure part and the one to test hardest. For YV12 it writes the luma rows, then V, then U, at half the pitch. For YUY2 and UYVY it packs two pixels into four bytes, in the orders Y0 U Y1 V and U Y0 V Y1, and both rows of a pair share the same chroma row. Packed layouts take only a 4:2:0 frame. It returns 1 if anything was copied and 0 otherwise, so an unknown FOURCC or a non-4:2:0 frame into YUY2 returns 0.

Device loss needs care. RefreshSurface must release the surface right away, because the surface lives inside the device, and then mark it to be made again. If the device refuses to create one, I set SurfaceRefused so we don't ask on every frame, and clear it only when the device's objects are made anew. SurfaceTerminate releases the surface and clears its layout and ready flags. From an asynchronous-load worker the release has to run on the main thread, so I add TheoraDecode_SurfaceTerminateCallback taking an ASyncLoadRequestInfo. Only the caller's thread touches these fields, so they don't need the state's lock.

For tests, the odd-sized movie pattern_61x45.ogv matters most. It checks the even rounding and that the copy neither writes past the picture's own data nor leaves the padded surface rows unhandled. I'll run CopyToSurface against each FOURCC with a hand-made buffer and a pitch wider than the width, and check byte positions for Y, U and V. With a fake device table I'll check that creation happens once, that refresh releases the surface and it is made again, that a refusal isn't retried, and that a null Device keeps GetSurface returning null as before.